The window's tests now build a port-list watcher that reads the serial-adapter folder, so they may see adapters plugged into the test machine. The tests need a private device folder inside their own temporary directory, so that adapters can be added and removed there on purpose and results stay repeatable.

The window fixture already sets up a temporary folder, makes it the current directory, and points XDG_DATA_HOME at a "data" subfolder so that snapshots stay inside it. Nothing equivalent exists for serial devices. The window is about to get a PortFollower. It fills cb1 from a watcher over a device folder supplied by DeviceFolderSetting(), and it reacts to adapters being added or removed. Without an override, a test window would scan the real machine's folder. Then the port list, the note under the connection and any adapter-driven behaviour would depend on the host.

The test cannot easily pass a folder through the window, but the setting can probably be read from the environment. So in the fixture I create a "dev" subfolder, keep its path in a devices member so tests can drop or delete fake ttyUSB/ttyACM entries there, and set ORVANTA_DEVICE_FOLDER before the window exists. The destructor unsets the variable so later fixtures start clean. Whether DeviceFolderSetting really honours that name still needs a look. Tests should check that an adapter file appearing in devices turns up in cb1 after COM1–COM8, and that its removal is noted.